Several grammar test files each carry their own copy of the same small tree readers: a token or node's text, a node's own tokens, the clause-holder cast, an expression tree's shape, and the query, select-item and WHERE-condition lookups. The copies have drifted. The Access tests print expression shapes as numeric operator kinds with "q" for a query, while the DB2 and Oracle tests print kind names. I want one shared set of these readers in the common grammar-test header, with one shape format, so every dialect's tests read trees the same way and new tests do not copy them again.

Right now the shared grammar-test header can parse a statement through a vendor's grammar and hand back a TGrammarRun, but reading the resulting tree is left to each test file. The DB2 file defines Text, Shape, Select, WhereShape and TargetExpr. One Oracle file defines Select, Text and Shape. Another Oracle file defines Query, Holder, OwnTokens and a token-only Text. The Access file defines Holder, OwnTokens, a token-only Text and its own Shape. The DB2 and first Oracle Shape are identical: a parenthesised kind name with "Expr_" stripped, an operator token in brackets for Expr_Other and Expr_OP, names and constants as their text, and "(subquery)" for queries. The Access Shape is different: it writes the numeric oper, commas between operands, "q" for a query, and a function call as its whole text.

I will move one version of each reader into the header. For Shape I keep the named-kind form, since two files already share it and "(Comparison ...)" reads better than "3(...)" in an expectation. That means the one Access expectation on the HAVING condition has to be rewritten. Its new value is "(Comparison (FuncCall Count(* )) 1)", because in this form a function call is not a leaf and gets its own kind wrapper. Text takes a TLzVisitedAbs*, so it covers both tokens and nodes. That makes the token-only Text overloads in the Access and Oracle files redundant, since a TSourceToken* converts to it. OwnTokens uses the node's TokenList member directly and returns an empty string when the node or its list is nil. The Oracle copy went through GetTokenList() instead, which I should check does not differ for nodes whose list was never built. WhereShape needs the vendor as a parameter now, so the DB2 file keeps a one-line WhereShape that passes DbVDB2. The header needs the parse-node declarations, so it has to include the node header.

The namespacing needs care. Select, Query and TargetExpr take a const TGrammarRun&. If they sat directly in grammartest, argument-dependent lookup on a TGrammarRun argument would find them even in a file that never names them. Any test file that keeps its own Select or Query then gets an ambiguous call. So these three go in a nested trees namespace that ADL does not search. Text, Shape, OwnTokens, Holder and WhereShape take node pointers or a vendor and a string, not grammartest types, so they can stay in grammartest itself. Each test file then pulls in what it uses with using-declarations.

There are a few edge cases. Text static-casts anything that is not a token to TLz_Node. That matches the old copies, so I am not changing it here. Shape keeps the nil-as-"-" and subquery handling exactly, so the DB2 and Oracle expectations should not move. TargetExpr returns nil for a missing statement, an empty or short target list, or a non-ResTarget item. Query still records a failure and returns nil, rather than asserting, so callers can keep their own ASSERT_NE.

Beyond the header and the four test files, the header's summary comment at the top should list the new readers next to the existing entries. The Access file still needs something to read a table reference's item, which the shared set does not provide. A small local TableItem built on the shared Text is enough for that. I should also check whether any other test file defines helpers with these names and would now clash through the using-declarations.

For tests, nothing new is strictly required, since the readers are test scaffolding. But every existing DB2 and Oracle shape expectation must still pass unchanged, which shows the shared Shape matches their copies. The rewritten Access HAVING expectation pins the new format for a function call inside a comparison. A new Access test on parenthesised queries in FROM, checking outer and inner paren counts and the query's own tokens, would also use the shared OwnTokens and Text.